The global dispatch queue can hang: if the last idle worker picks up a block that waits on another block queued right behind it, the pool never adds a worker. The pool should notice such a stall and grow. Global-queue blocks should still report the global queue as current.

Today submit wakes the watchdog only when it sees idle_ == 0. If two blocks arrive while one worker is still idle, neither submission wakes it. That worker then takes the first block and blocks, so the backlog becomes a stall that nobody reports. The watchdog sits in its predicate wait forever. The fix is for the worker to notify the watchdog when it leaves tasks_ non-empty with idle_ at zero. To avoid extra wakeups, notices go out only while the watchdog waits, tracked by a flag under mu_. The interval sleep should also run to its deadline so that notifies cannot cut it short.

The enqueue path for the global queue wraps every block in a lambda that sets CurrentQueueScope. I would rather let the pool carry a tag per task and expose it through a thread-local. current() then falls back to that tag, and isCurrent() goes through current(). Tests should pin down two things: nested sync onto a serial queue hides the global queue, and the pool grows when the last idle worker blocks.